A fuzzed flash image can make the build write a new model ID over another partition's data. The image puts a small "modelid" partition at directory entry 0, overlapping the large "fw_audio" partition. With a longer --model-id, the tool writes straight into fw_audio. Such images should be refused before anything is written, with a message naming both partitions and the offsets.

In WritePartitionsAndDirectory, the check that runs before anything is written loops from i = 1. For each small partition it confirms two things: that ends[i] stays within kPartitionSpace, and that it is clear of every other partition. The comment explains why index 0 is left out: only moved partitions were thought to need the check, and entry 0 keeps its place. But entry 0 can be a small partition that now holds new content, such as a longer model ID. Its start is fixed, yet its new extent can overlap a large partition, and nothing stops that write. The fix is to start the loop at 0. Large partitions are already skipped by IsLargePartition, so a large entry at index 0 still passes through unchecked. I'll update the comment to cover the entry-0 case.

The test copies the "modelid" spec from index 7 and moves its offset to 0x280010, inside fw_audio. It inserts that spec at the front and clears the manufacturer regions. Then it builds with "QV-LONGER-MODEL-ID". The test should pin down the exact refusal text, which names directory entry 0, offsets 0x280010 to 0x280022, and "fw_audio". It should also confirm that no output file is produced.